The undecorated main window's own controls have no end-to-end coverage under the X test session. Nothing checks that dragging the page's drag region moves the window, that double-clicking it maximises and restores, or that the window edges resize it. Nothing checks that the page can minimise or close the window, or that the folder picker and yes/no box return the user's answer to the page. A double click after a drag is also unreliable today. I want tests that drive these with real pointer and keyboard input, and the fixes those tests need.

The window test suite checks start-up, the guard folder and the no-display exit, but none of the interactive behaviour of a frameless window. When the page asks, the host starts a move with `gtk_window_begin_move_drag` from the recorded press. The bridge script picks between `start_dragging` and `internal_toggle_maximize` using only `e.detail === 2`. The folder dialog is built with Cancel and Select buttons but has no default response, so pressing Return does not pick the folder.

The double click fails because of how the move is handed off. Once the window manager takes the first press for a move, the page may never see the release, so its click count restarts and `e.detail` never reaches 2. I keep a count of my own in the bridge script: a press within 500 ms and within 5 pixels of the previous one counts as a double. After a double, the memory resets so a third press does not chain. A second problem sits in the host. The `start_dragging` request only arrives after the press has passed through the page. If the button is already up by then, the move leaves the window glued to the pointer and swallows the second press. So the host first asks GDK for the pointer's modifier mask and starts the move only while the recorded button is still held. That check is a query on the default seat's pointer. I prefer it to keeping my own record of releases, which the page may not deliver anyway.

Now the tests. The drag test waits for "REPORT ready", presses at an offset inside the body, and moves 100 right and 50 down. It expects the window origin to shift by exactly that amount. It then sleeps 600 ms, longer than the 500 ms window, so the next click is not paired with the drag press. It double-clicks and expects `_NET_WM_STATE_MAXIMIZED_HORZ` and a width of 1600. A second double click should clear that state and bring the width back to 1120. The resize test presses two pixels inside the bottom-right corner of the 1120-wide window, drags by 100 and 60, and expects 1220x740.

The minimise test uses a mode in which the page minimises itself. It expects the WM state to become Iconic and the page to report that the call was answered. A separate run in close mode must exit with 0.

For dialogs, the test host needs a way to tell the page which folder to offer, so it answers a "folder" request from an environment variable and falls back to "/". The test looks for each box by exact title ("Tarvessin" for the yes/no box, "Install folder" for the picker). It only accepts a window that has `WM_TRANSIENT_FOR`, so the main window cannot match by accident. It activates the box and answers with alt+y, Escape, Return and Escape in turn. After each key it waits for that box to go away. The output must be exactly the Yes and No answers, the folder path, null, and DONE. Return only works as "accept" once the folder dialog's default response is `GTK_RESPONSE_ACCEPT`. `GSETTINGS_BACKEND=memory` probably keeps the file chooser from using the real settings store.

These tests lean on openbox, and on a loaded machine it sometimes gives up during start-up. So the X session starts it up to two times and waits 20 seconds each time for `_NET_SUPPORTING_WM_CHECK`. If both tries fail, the error it throws names the display and includes openbox's stderr. The pixel sizes the tests assume (1120, 1600) need checking against the window config and the Xvfb screen size.